The dialog's controls interface is too coarse: each front end (the window, kvxctl, the tests) has to map whole field sets, version labels and button enums onto its own controls. Controls should instead be addressed by their dialog-template ids, so that no front end keeps a mapping that can drift from the others.

At present, DialogControls works with whole DialogFields through ReadControls and WriteControls. It also uses the VersionLabel and DialogButton enums. So the CLI's CliControls and the test's RecordingControls each carry their own copy of how fields map to controls. ProbeSession holds a CliControls built from FieldsFor(settings.document), and its outcome reads the loader version through VersionText(VersionLabel::kLoader). I plan to reduce the interface to per-id primitives: Text, SetText, Selection, Select and Enable. The field-to-id mapping becomes shared, probably through a ShowFields helper, and one plain store of values keyed by id can serve both kvxctl and the tests. That is why ProbeSession switches to ControlValues and includes app/control_values.h rather than cli/cli_controls.h.

Other code has to follow. The session constructor no longer seeds controls from the document, so I need to check that the document's fields still reach the actions through the Parts/fields path. UseNetworkTexts goes through ShowFields. The outcome reads Shown(kLoaderVersionId). Tests should pin three things: Open enables only kConnectButtonId, OnConnect enables the other four buttons, and the loader version text survives into the outcome.